The outcome of a run is spread over many separate globals: source error, clear result and error, kept-file count, failure lists and others. They are easy to leave stale between runs and awkward for tests to inspect. The run's findings should live together as one record that starts fresh each run, with the shared headers no longer kept under the run code.

This test-support file has a ScanFolder helper. It releases the file list, zeroes FileCount, then stores the result of HoldFolder in the global SourceError and scans HeldSource only when that is kNoError. It includes run_report.h and shared_state.h from the run directory. Elsewhere the run code resets these globals through ResetRunReport, and the reporting reads each one on its own. That makes a forgotten reset, or a test that left state behind, easy to miss. I am gathering the fields into one report object, so RunProgram can reset it with a single value assignment. The headers move to a state directory because other parts use them too, not just the run.

Here the helper only has to follow: it switches its includes to state/ and writes Report.sourceError the way RunProgram does. I keep the same logic, so the scan still runs only after a successful hold. ScanSourceFolder itself sets sourceError to kNoError first and then to found.error. A test should pin down that a folder that cannot be held leaves its error in the report and scans nothing. It should also check that a clean scan leaves sourceError at kNoError. Other test files that use the old names probably need the same update.